When a script check or callback fails while the library is running a command, the command is cut short. The panel-ending observer keeps watching after that point. Whatever the cut-short command does afterwards, such as refusals, beeps, popup lines, missed files or the command's end, gets counted as if the test did it. Failure reports then blame the panel for behaviour the failure itself caused. The report should show the panel only as it stood when the script failed, and the wording should not claim the panel "is still running" at report time.

PanelEnding follows each panel through several hooks. command_starting records a new panel when the code is 3 and a tracker exists. command_ended tells the tracker whether a report stands and counts beeps. library_waits counts beeps and notes popup lines. log_entry picks up "action …: key complete" entries. None of these knows when the script has failed. ScriptHost::callback_failed drops the starvation limit to 0 so that the command's next wait ends it, and the library keeps running while it winds down. Everything PanelEnding observes in that wind-down goes into explanation(). The "completion refused", beep counts and missing files it reports can therefore be artefacts of the abort.

The interface already notifies observers per event, so I'll add a general script_failed notification to RunObserver and call it for every observer in callback_failed, before the ends_failed_command poll. That poll is the step that actually cuts the command short. PanelEnding's override sets a frozen_ flag. The flag makes command_starting, command_ended, library_waits and log_entry return early, and terminal_reset clears it for the next test. I considered stopping observer dispatch in ScriptHost instead. That would also blind TestReport, which still needs to record the failure step, and it now also overrides script_failed for that purpose. Freezing inside PanelEnding keeps each observer in charge of what it ignores.

Freezing has a side effect. If the command was running when the failure hit, command_ended never reaches the tracker, so last.running probably stays true in the report. The present-tense "is still running" then becomes misleading, so both messages in explanation() change it to "was running". Tests should cover two cases. First, a callback failure during a panel, followed by further beeps or refusals, leaves explanation() without them and reports "was running". Second, after terminal_reset, the next test is observed normally again.